Styled buttons report nothing useful to screen readers and other assistive technology. Their caption, enabled state, focus, pressed and checked state, and default-button status should be exposed and kept current. The announced caption must be the text users see, without the "&" access-key markers.

Right now StripPrefixes sits inside the anonymous namespace of the drawing code, next to TextLine. Only the text-drawing path there can reach it. It turns "&x" into an underlined x and "&&" into "&", drops a lone trailing "&", and reports the last marked character. The button's accessibility support needs exactly that plain text for its caption. Writing a second copy of the same rules would let the two drift apart, so I'll move StripPrefixes out of the anonymous namespace and declare it in the header, with its contract documented there. TextLine and the line-breaking helpers stay file-local. The behaviour of StripPrefixes doesn't change.

Elsewhere, StyledButton gains a snapshot of what assistive technology was last told. NotifyAccessibility compares it with the current state after every Redraw, including the early return when nothing is drawn, and again after setEnabled in SetEnabled. A test should check that "&&Save" is announced as "&Save", that "Sa&ve" is announced as "Save", and that each state flip sends exactly one event.